When the run summary JSON meets broken UTF-8, it emits one U+FFFD for every bad byte. A character cut short therefore becomes several replacement characters, and this does not match how the rest of the program treats broken text. Each broken part should become one U+FFFD, as Unicode recommends, so that summaries agree with the other exports.

Today `Quoted` decodes UTF-8 by hand. It guesses a sequence length from the lead byte and checks only that the following bytes exist and are continuation bytes. If that fails, it writes U+FFFD and moves on by a single byte. A character cut off at the end of a table name gives one U+FFFD for the lead byte and one more for each continuation byte left behind. The check also never looks at the second byte's allowed range, so some ill-formed sequences (overlong forms, encoded surrogates) are probably copied through unchanged. Other modules have their own decoders too: `IsValidUtf8` and the cell-limit cut in the Excel code, and the Jet and ODBC conversions.

I'll route `Quoted` through the shared `text::NextCodePoint` with its `broken` flag. When a part is broken I append `kReplacementCharacter`. Otherwise I copy the original bytes, so valid text stays byte-identical. The flag matters because text that really contains U+FFFD must not be treated as broken. The Excel, Jet and ODBC callers should move to the same decoder, and their round-trip tests probably need to move with it. The summary test should pin exactly two U+FFFD after "客户 表": one for the stray byte and one for the cut character.